A tray icon can destroy itself from inside one of its own event handlers, for example freeing the icon from OnClick, OnDblClick, OnMouseDown or OnPopUp. Today the same tray notification probably goes on to raise more events, or to show the popup menu, on an object that no longer exists. The wanted behaviour: once a handler frees the icon, nothing more happens for that message. No later event fires, no menu appears, and the icon's callback window is gone by the time the notification returns.

One tray notification fans out into several events in a fixed order. A right button press gives OnMouseDown and then OnPopUp, and the left-button messages give OnClick or OnDblClick alongside the mouse up/down events. The dispatch probably just calls these one after another and reads the tray's own members (handlers, popup menu, window handle) between calls. If a handler has destroyed the component through its owner, every later step touches freed memory. The timer pool, the hi-res timer and self-freeing controls are being hardened against the same kind of reentrant destruction, so the tray icon should follow the same rule.

I don't want to defer the release to the end of the message here. Callers expect the icon and its callback window to be gone as soon as the notification returns. It is enough for the dispatch to notice, right after each handler returns, that the object was destroyed, and then return at once without reading another member. The handler that is running should probably also be kept alive for the length of its call, because destroying the icon destroys the stored handler too. The popup case needs care. A free in OnMouseDown must stop OnPopUp from firing. A free in OnPopUp must stop the menu from being tracked against a window that no longer exists. The menu itself belongs to the owner, so it outlives the icon.

The test should loop over one case per freeing event: click on WM_LBUTTONUP, dblclick on WM_LBUTTONDBLCLK, and both down and popup on WM_RBUTTONDOWN. It should record every event and check that the log stops at the freeing one, with down placed ahead of popup. It should also check that IsWindow is false for the callback window afterwards.